The flood benchmark's CPU-overhead check is flaky on a full run. For each feature it compares CPU seconds per MB with and without the feature, using one figure taken across all rounds on each side. Since the machine's speed drifts between rounds, that comparison can fail or pass for reasons unrelated to the feature. The pass/fail verdict should be insensitive to that drift, so that it reflects the feature's real cost. A full run should also gather a bit more evidence.

Right now `floods` summarises each side separately. `s` holds the feature's summary and `base` holds the plain baseline's. Then it divides `s.cpuPerMB` by `base.cpuPerMB` and checks that single quotient against `feature.limit`. If one round lands on a slow or busy stretch of the machine, it skews one summary without skewing the other in the same way. Rounds differ from each other much more than the with and without measurements inside one round do. So the quotient of two summaries carries that cross-round noise straight into the verdict.

I'll pair the measurements by round instead. For each index r, the ratio is `with[f][r].cpuPerMB / plain[r].cpuPerMB`, and the verdict uses `bench::median` of those ratios. The median keeps one odd round from deciding the result. I'm also raising non-quick rounds from 3 to 5 so the median has more to work with. Quick mode stays at a single round, and then the median is just that one ratio. This pairing assumes `with[f]` and `plain` have the same length and the same round order, which I should confirm where they are filled.

The printed row still shows the summarised with and without CPU figures, so readers see the absolute numbers. The ratio column now prints the median ratio to two decimals followed by "×", replacing `bench::ratioText`. The label says the ratio is the median of each round's ratio, because the figures in that row will no longer divide to exactly the ratio shown. The peak memory row keeps using `ratioText`.